Every call to loadConfig reads the config file, deciphers it with the deployment's config password and parses the JSON again, even when the file text has not changed since the previous load. The config is loaded before every operation, so this repeated decryption and parsing is wasted work on a hot path. Loading should reuse the earlier result when the same text arrives under the same password. It should still read the file every time, so edits are picked up, and it should keep failing the same way on damaged or undecipherable text.

Right now loadConfig reads the file into text, runs crypto::decryptTextWithPassword with foundation::deploymentSettings().config_password, and parses plain.value_or of an empty string with value::parse. Undecipherable text becomes empty text that fails like any damaged file. Then serviceInfoFromJson fills info. The decrypt and the parse run on every operation, although the file is mostly unchanged between loads.

I plan to memoize only the last result, keyed on both the raw text and the password. Keying on the password as well matters, because the same ciphertext under a different password has to be deciphered again. The file read stays in place so edits are still noticed. A one-entry cache fits the pattern of the same text arriving over and over, and it keeps memory bounded. I store the parsed value behind a shared_ptr<const value>, so a caller can keep using a result while another thread replaces the cache entry. A mutex guards the lookup and the store, but the expensive decrypt and parse run outside the lock. Two threads missing at once will both do the work and the last writer wins, which is harmless. I allocate the cache with new and never free it, because loads may run during static destruction. If parsing throws, nothing is stored, so a damaged file is retried next time and still reaches the existing catch.

Tests should pin down a few things. Loading the same text twice gives the same info. Changed text is reparsed. A changed password is not served from the cache. Undecipherable text still makes loadConfig fail instead of returning stale data.